The CiA 309 gateway adapter sources, and the related SDO/LSS client code and tests, have drifted from the project's formatting style. Lines are too long and breaks are placed inconsistently. Reformat them to match the house style so reviews and diffs stay clean. Behaviour must not change.

In sendCiA309Request the writeLine call is written with its initializer dropped onto a second line that starts with "=". That layout differs from how the formatter now wants long initializers broken. The call builds the numbered request: an opening bracket, the sequence number, "] " and the UTF-8 line. I only want to change how it is laid out, so the call stays inline after "=" and its argument moves to a continuation line. The expression, the sequence handling and the early return on a non-OK RetType all stay exactly as they are.

The same reformatting pass touches the SDO client, the LSS service, their headers and the gateway test. That covers long connect/disconnect calls, declarations, include order and QTest rows. I'm not fixing anything by hand, so I'll let the formatter decide every break. Since nothing is semantic, the existing tests should pass unchanged, and a rebuild is enough to confirm that.